The main window's popup menu has no way to make an entering-king declaration (入玉宣言) during a game. A player whose king has entered enemy territory cannot claim the win that way. They need a menu entry for it, and if the position does not qualify, a message that says why.

Today BuildPopupMenu adds entries for editing, ending an edit and flipping the board, and OnCommand dispatches ID_START to StartGame and ID_RESIGN to Resign. Nothing lets the player declare. I will add a menu item labelled 入玉宣言 after 画面反転, with a new ID_DECLARE command. OnCommand will hand that command to protocol->Declare(). The referee logic (27-point rule, the king and ten pieces in enemy camp, sente 28 / gote 27 points, not in check) belongs with the protocol, not the dialog. The dialog only reports the refusal.

When Declare() returns -1, I will call TellWhy with a message that spells out the conditions, so the player sees why the claim failed and the game carries on. Offering the entry only on the player's own turn in a strict game is probably handled by a separate CanDeclare check on the menu state. That still needs a look. Tests should cover two things: whether the entry is offered, by rules and side to move, and that a failed declaration shows the balloon without ending the game.